Pages of the main window are wired up by hand in several places. The drain-pipe and brand pages sit as one-off fields beside the calculators, and each page's index on the main tab is hard-coded. Adding or reordering a page means editing several files that must agree. Pages should be declared once and handled uniformly.

Today PageViews holds a vector of CalculatorPage plus two special fields, DrainPipePage and BrandPages, each with its own header. ResolvePageViews builds the four calculators by name and resolves them in a loop. It resolves the drain pipe and brands separately and patches the copper page's futures quote into Navigation by hand. The wiring calls WireBrandPages and DescribeDrainPipeTable alongside the calculator loop. Page numbers like MainPage(4) and kPageIndex = 7 live in each page file.

I want every unit to come from one registry, where each entry carries its page number, title, entry and maker. PageViews should own calculators and other pages in separate vectors, because the job-line collection still iterates calculators specifically. It should also keep a non-owning pages vector in registry order for uniform resolve and wire. Navigation is resolved after all pages from that list, which replaces the copper special case. The makers should all take Services, even where it goes unused.

A test should check that pages follows the registry's order and that every unit is resolved before navigation is resolved.